The focus-change handler in the TSOAddDetails dialog spells out the same "is this widget the control or inside it" check three times with nested null tests. The conditions are long and hard to read, and copies can drift apart. I want the handler to read plainly, with the check written once and used the same way everywhere.

The lambda connected to QApplication::focusChanged does two things. It normalises and matches a class combo (classTWC or classGUEST) when focus leaves it. It also calls classChosen when focus enters seriesList(). Each test repeats the pattern "pointer non-null and (equal to control or control->isAncestorOf(pointer))". The descendant case matters because an editable drop-down has its own line edit, and that edit is what actually holds focus. The null guard matters because either `old` or `now` can be null.

I'll add a small helper in the file's anonymous namespace that takes the focus widget and the control and returns that combined test. Then all three sites call it. The behaviour has to stay identical: a null focus widget is "not part of" any control, so `!partOf(now, c)` is still true when focus goes nowhere. I'm keeping a plain function rather than a lambda inside the constructor so other dialogs in the file can reuse it. A test should check three things. Tabbing out of a combo's edit triggers normalisation. Moving focus between the combo and its own edit does not. Focusing a child of seriesList still calls classChosen.